The full-run test of the GetData form can already save a screenshot of the finished dialog when the GETDATA_SCREENSHOT environment variable is set. That only shows the end state. I also want a picture of the dialog partway through a run, with the list filling and the progress bars moving, so reviewers can check how it looks while working. The final screenshot should stay as it is.

Right now the test reads GETDATA_SCREENSHOT only at the very end, inside the if that grabs the form and saves it to that path. By then the run is over, so we never capture the in-progress layout. The test already counts stored rows through the rowsInserted signal on ListBox1's model, and that handler fires while the run is going. It is the natural place to trigger a mid-run grab.

I'll read the environment variable once near the other local counters so the lambda can capture it, and the final save can reuse it. In the rowsInserted handler, once stored reaches exactly 40, I grab the form and save it next to the final image with ".mid.png" appended. The check uses equality, so if rows come in batches that jump past 40, no mid shot is taken. That is probably fine for a generated feed that inserts one row at a time, but I should check that. I'd rather not use a timer, because the run may well be synchronous under click(). Without the variable set, nothing changes, so the test's assertions stay untouched.